The end-to-end tests of the subway program leave several paths unchecked. The route test compares the served rows with the route tool, but never checks the count the content itself reports. Nothing checks that the menu bar's soft keys reach the content. The bad-input cases do not cover content files that are garbage or cut short. Their only JSON case, a single object rather than an array, is misleadingly called "list.json". I want coverage for these. I also want the typed-query scenarios, initial consonants and a name matching no station, written down now, even though they cannot pass until typed text reaches the query field.

Today the route test takes the route from the trace, checks that the tool's route has more than two rows, and compares the served rows and fare with the route tool's output. The trace also carries a count line for SubwayClass.ShortestPath_F, and nothing ties it to the rows. I am adding an assertion that the line reads "count: SubwayClass.ShortestPath_F = " followed by the tool's row count. That way a content-side count that disagrees with what is drawn would fail the test. I use the tool's count rather than the served count because the tool is the reference we already trust.

For the soft keys I am not counting lines. I look for "event: SUBWAY CANCEL" in the trace and then require "command: SET_SCREEN_STATUS(main)" somewhere after it. The ordering matters, because the program has to be back on the city choice after the cancel, not before it. So I search from the cancel iterator onward, which needs <algorithm> for std::find. The input is a tap on the fifth city, then an F2 KeyDown and a Wait. If the cancel event is missing I assert and print the whole output, since a missing event says more than a missing screen change.

The typed-query tests are the awkward part. Text input events exist, but the query field never changes, so no search runs. The comment says this lasts until the engine applies the host's edit text to the field (lqCore_applyInputTextValue). I could leave these scenarios out, but writing them now with gtest's DISABLED_ prefix records the expected behaviour.

The first typed-query test types ㅅㅇ and expects "SEARCH_STATIONS(서울^100^ㅅㅇ)". It then picks the first two rows, asks for a route, and checks the route against the tool in mintime mode for city 5. The second types 없는 and expects a station count of 0 and no SEARCH_PATH at all, so the program carries on quietly. Both tests tap the query field using the renamed kQueryFieldX/kQueryFieldY constants from the shared fixtures header. Those constants now point at x 100 instead of 150, and the screens test has to use the new names too.

For bad files, the old "list.json" actually holds a single object, so I rename it "object.json" and keep that case. "list.json" becomes a real one-element array, so the two new content cases fail only because of the content. The first new content file is 4096 bytes of 0x5A. The second is the first 2000 bytes of the real V_Tramwise.kpx, read through ReadFile, which is probably a fixture helper I still need to confirm exists. Both must end with the same single-line failure as the other cases in this table. Whether the loader really rejects a truncated file cleanly rather than crashing still needs a look. This test is meant to find that out.

Alongside this, the in-process app tests gain the build stamp and rotation checks. Those belong to another file, and nothing here depends on them. What these tests should pin down is the ordering of cancel and screen change, the exact count line, the one-line failure for malformed content, and, once enabled, the exact SEARCH_STATIONS arguments, including the city name and the 100 limit.